Reading a set of simulator doubles requires callers to pass a separate label array alongside the names, even though each label is meant to be the name in capitals. Keeping the two in step by hand is error-prone. Failed-read log messages should simply name the value in capitals.

GetSimulatorDoubles takes two parallel arrays, names and labels, sharing one count, plus defaults. Each value is read from prefix plus the name or falls back to its default. The labels only serve to identify a failed read in the log. If, as I expect, every caller's label is just its name upper-cased, the second array is pure duplication. It can drift from names in order or length, and a shorter labels array would be read past its end. Making labels optional with nullptr would keep two code paths, so I am dropping the parameter and deriving the label from the name.

Every caller has to lose its label array. I need to check that none relies on a label that differs from its upper-cased name. The conversion should go into a local buffer, with toupper applied to unsigned char and names that exceed the buffer handled. A test should check that a failed read logs the capitalised name and still yields the default, and that the record and messagePrefix behaviour stays as it is.